The controller test fixture builds its whole environment by hand: temp working dir, debug log, view, dispatcher, registry, the GameController, two attached pipe engines, match settings and reader threads, plus the matching teardown. Other controller tests need the same setup, so it ends up copied. I want this harness shared so fixtures only state what differs, such as starting a game.

Right now ControllerTest derives from ::testing::Test and does everything itself. SetUp enters a temp working dir and opens the DebugLog. It constructs the GameController with the view, dispatcher, log, registry, "." and QuickWaits(). It attaches white as "Alpha" and black as "Beta" to the engine slots, sets gameNumber to 0, timeControl to 300000 and the PGN name to games.pgn, and asserts that StartReaders succeeds. Only after that does it call StartGame and clear the engines' pending lines. TearDown stops the readers, detaches both engines and resets the controller. Any other fixture that wants a live controller with piped engines has to repeat all of this. I'll move the members and both halves of the lifecycle into a reusable base in a support header, called ControllerRig, so that ControllerTest derives from it.

The subclass then calls ControllerRig::SetUp() first and adds only StartGame and the NewLines calls. It drops its own TearDown and inherits the base one. The base members must be protected so that helpers like the relay-wait function can still reach controller, white and black. One subtlety is the ASSERT_TRUE in the base SetUp. A fatal failure there returns only from the base method, so the derived SetUp should probably check HasFatalFailure() before calling StartGame. The existing tests must keep passing unchanged. That shows the rig reproduces the old setup and teardown order: readers stop before the engines are detached and before the controller is destroyed.